The conversion actions in the main window still lead nowhere. Picking a conversion, whether a new one or one from a session file, only brings up a message saying that the wizard for that convert type is not built yet. The "Import From Collection" button in the start-task window is greyed out and carries a tooltip explaining why. The wizards are meant to be usable now. A new conversion should open its wizard, and a chosen session file should open in the wizard that matches the file's own kind. A file of unknown kind should be refused, with the reason given as an error.

Right now `OpenConversionWizard` only builds and shows a message of the form "The conversion wizard for %1 is not built yet." and adds the session file name if there is one. `WizardsAvailable` returns false, so the start-task window disables its wizard buttons and gives them a hint tooltip. The main-form GUI test confirms this placeholder behaviour. It opens wizard 0, expects exactly one message naming "MongoCollectionToTable" and "not built yet", and expects a cancelled session dialog to add no message.

The wizard entry point already exists, so the launcher should hand off to `OpenConvertWizard` with the convert type, the session file converted to a std string, and the parent. `WizardsAvailable` should then return true. I could have kept the message-based launcher and added a separate path for sessions, but sending both new conversions and session files through the one entry point means the wizard itself decides which kind a file is and refuses files it does not recognise. That keeps the file-kind logic in a single place.

Wizards need a few things from outside. A wizard's "Save && Make Batch File" should open the main window's batch-file window, so `TMainForm` registers a batch-file maker that uses its `batchCreator_` and clears it in the destructor. Without that, a wizard could call into a main form that no longer exists. Loading sessions also depends on the session object factory. The window run used to call `RegisterSessionClasses` and build fallback Mongo and Sqlite factories on its own. Now it takes the application's factories and throws if either one is missing. I still need to check that the application object actually creates a session factory before the window mode starts.

The test changes to match. It installs a `TBrevandSessionObjectFactory` via `SetSessionObjectFactory`, and checks that a cancelled dialog produces no errors. It then writes a "notes.txt" containing "x" into the temp dir, feeds it in as the file answer, and expects exactly one error that starts with "Unknown session file kind: ". The factory is reset to nullptr before the assertions so that a failing check cannot leave it set for other tests. The start-task test now only requires the first wizard button to be enabled; it no longer checks the tooltip.